When the checker meets a directory of nonsense with thousands of entries, it still builds the full text of every finding, even though those findings are then only counted. For a muted directory it also sorts all the tags to search for repeats. This wastes time on garbage input. Findings that are only counted should cost next to nothing. The counts and the findings that are kept must not change.

Today Checker::Add receives a finished std::string message. It then checks muted_, which bumps mutedCount_, and checks report_.findings.size() against options_.maxFindings, which bumps report_.omitted. In both of those cases it throws the message away. Every caller has already paid for the concatenation, with Decimal, TagName, GroupedText and AddressText, before Add decides the finding is dropped. That is the cost that piles up on a directory of junk entries. I am pulling the two checks out into a bool OnlyCounted() that does the counting and reports whether the finding is dropped. The existing Add calls it first. A templated Add overload then takes a callable that returns the message and calls OnlyCounted before running it, so the string is built only when the finding is kept.

I keep the string overload for cheap messages rather than converting every call site. I still need to confirm that the template is constrained on is_invocable_r_v<std::string, ...>, so plain strings and literals never pick it. The lambdas capture by reference, which is fine because they run at once. A test should pin down that mutedCount_ and omitted match the old counts exactly, including counts from the bitset duplicate path, and that the kept messages stay identical.